When a player pastes a list into the base list box, the text is read silently. Full-width digits such as "１２３" are ignored, and a forum header like "第2024123期" quietly becomes 202 and 412 with the last digit thrown away. The "单式排除" box reads text differently again, taking every overlapping triple, so "1234" excludes 234 even though the base list would never read it. The player needs one consistent way of reading digits, ASCII or full-width, in both boxes. They also need a short read-back that says how many numbers were found, how many are kept, and how many remain after 组选转直. It should point out digit runs that don't split evenly, showing what they gave and what was lost.

Today `tokenise` walks the text byte by byte with a local `isDigit` that only accepts '0' to '9'. It cuts each digit run from the left into three-digit numbers and silently drops any shorter rest. Because the check is per byte, a full-width digit is just three non-digit bytes and acts as a separator. Separately, `numbersAnywhereIn` slides a three-byte window over the text and adds every window that passes `isNumberText`. The exclusion box therefore sees 123 and 234 in "1234", while the base list sees only 123. Nothing tells the player what was actually read.

The root cause is that there are two readers with different rules, and neither reports anything. I want a single digit walk: `visitDigits`, which calls back with each digit's value and with -1 at a separator, and which must accept full-width "０" to "９" as well. `tokenise` then becomes a callback on it, and the rest of its logic stays as it is. I considered keeping the overlapping scan for exclusion and only widening it to full-width digits. But the point of the exclusion box is that a pasted list excludes exactly the numbers it would add to the base list, so `numbersIn` simply feeds `tokenise` into a `NumberSet`. Under the group selection types an excluded "654" should stand for the group 456, so I add `groupFormsOf`. It walks all `kNumberCount` values and adds `groupForm(numberText(value))` for each one present.

For the read-back, `readNumberText` fills a `NumberTextReading`. It runs `visitDigits` a second time through an `OddRunCollector` that tracks the current run's length, the digits typed, the whole numbers taken and the trailing partial digits. At each separator, and once more after the walk so a run at the very end of the text is closed, a run whose length is no multiple of three is counted. The first `kOddRunsShown` (3) such runs are kept. Long runs are capped for display at `kRunDigitsShown` (12) digits, with "…" when cut. The taken list stops growing once it reaches 12 characters. `found` is the token count, and `kept` uses the same `repeatedNumbers` or `firstOccurrences` choice as normalising. `expanded` counts the numbers in `expandedText(kept)` by stepping over three-digit items, which copes with the double blank between groups.

`readBackText` puts this in words. The base sentence is "读到 N 个号码", followed by "取交集" or "不同的" and the kept count, plus "，转直后 N 注" when groupToDirect is on. Each shown odd run adds "；" and the run, then "→ taken，" if it gave any numbers, then "丢弃" and the dropped digits. When there are more odd runs than shown, " 等 N 处" follows with the total.

Elsewhere, the header comments need updating for full-width digits and the new declarations. The `RunSettings` exclusion set should switch to `numbersIn` plus `groupFormsOf` for group types. The old test that called full-width digits non-digits flips. The UI that shows the read-back probably needs wiring and still needs a look.

Tests should pin down a few things. "１２３ 4５6" normalises to "123 456 ". `numbersIn("123456 1234 ６５４")` holds exactly 123, 456 and 654, with two group forms. The read-back cases should cover empty text, repeats, the intersection, expansion ("123 555" gives 7), the forum header "第2024123期 123", short runs, and five odd runs that trigger "等 5 处". The fuzzer should check that kept is at most found and at most 1000, that kept times four equals the normalised length without expansion, and that the shown odd runs never exceed the counted ones.